The track bank exposes its state (the selected track, the mute flags, the lone wolf mode, the tracks themselves and the "bank changed" flag) as plain fields that any caller can read and overwrite. The unsaved-changes flag in particular can be set or cleared from outside, so whether the bank counts as modified depends on each caller remembering to do it. With a proper new/open/save document flow coming, that flag must be trustworthy. Every edit a setting file stores should mark the bank changed; display-only choices should not; and only a save should clear it.

Today the bank's tests and the window tests read and write its members directly: `bank.selectedTrack`, `bank.bankChanged`, `bank.allTracksMuted`, `bank.selectedTrackMuted`, `bank().tracks[i]` and `bank().loneWolfMode`. The mix-setter test even clears the changed flag by assigning `bank.bankChanged = false`. So the dirty state is just a bool that anyone can poke. A document layer that asks "discard changes?" or decides whether a save is needed would be relying on a flag that no single piece of code owns.

I want the bank to own that state and hand out read-only views of it: `selectedTrack()`, `changed()`, `allTracksMuted()`, `loneWolfMode()` and `track(i)`. The one legitimate way to reset the flag is after a save, so it gets an explicit `markSaved()` instead of an assignable field. I am not keeping the fields public with a setter beside them, because that still lets callers mark the bank dirty or clean by hand. Routing everything through the setters means the bank decides what counts as a change. The selected-track mute flag becomes a per-track query, `mutedAlone(i)`. That names what the muting actually is and does not need a separate piece of selection state to read.

The existing rule stays: an edit that leaves a value where it was marks nothing. Setting volume 0 and normal speed on a freshly loaded track must still leave `changed()` false and send no volume call. Beyond that, I want the rule written down as a table. Volume, pan, speed, loop, hold, ratio, assigning a file and clearing a track are stored in the setting file, so each must mark the bank changed. Fine speed steps, the selection and lone wolf membership are about how the bank is shown or played, not what is saved, so they must not. Each entry resets with `markSaved()`, applies one edit to track 2 and checks `changed()` against the expected value. Because an unchanged value marks nothing, each edit has to really move its value. Loop and hold therefore toggle from the track's current value, and the speed, pan and volume values differ from the defaults. The edits also run on track 2, which this test never loads. That confirms settings kept on an empty track still count as changes, in line with the later check that an empty track keeps its settings.

The other users need updating with it. The playback and keyboard window tests switch to `track(i)`, `markSaved()`, `changed()`, `allTracksMuted()`, `loneWolfMode()` and `selectedTrack()`. Any production code that wrote those fields, probably the frame widgets and the main window, has to go through the bank's methods instead, and I still need to check every write site. The new document tests drive new, open, save and overwrite through the performance's public surface. That only works once the flag cannot be bypassed.

For the mute cases, the existing sequences stay as they are: with no selection, muting the selection does nothing, so `mutedAlone(0)` stays false. Releasing everything ends both the all-tracks mute and the lone mute and brings the sounding volume back to 0. The selection assertions keep their exact values. After clearing track 7 the selection is -1. After clearing track 3 it moves to 5. Starting a lone-wolf member selects it (track 2).

The new test also needs `<functional>` for the table of `std::function` edits.